The wizard tests only exercise the data module against a local database opened by the owner, so nothing checks the case that matters in server deployments. There the program attaches over the network under its own login, an ordinary user given only the SYSUSER role, and the data module has to write through that attachment. We need a test that proves such a user can save a risk assessment, a hazard and a linked action through the server's grants. It should also prove that the audit columns record that login and not the database owner.

The wizard-parts test suite drives the data module, TdmDM, through its save paths: RASave, RAHazardSave and ActionSave, plus the generators GenRANBR and GenALNBR. Every case so far works on a local copy of the shell database, attached the way an owner would. That leaves a gap. In server mode the module never opens its own connection. It is handed the program's existing attachment through Attach with a raw handle, and that attachment belongs to a network login that holds only the SYSUSER role. Whether the procedures and tables are granted to that role, and whether CREATED_BY picks up the right user, goes untested.

I want one server-only test, guarded by REQUIRE_SERVER, that copies the shell database under a fresh name with shelldb::copy. The copied file needs broad read and write permissions, owner, group and other, because the server process opens it and probably runs as a different OS user than the test. Next I attach as SYSDBA with testenv::sysdba and testenv::serverPath. In that session I create the user with CREATE OR ALTER USER and grant it SYSUSER, then commit. CREATE OR ALTER matters because users live in the server's security database and outlive a run. A plain CREATE would fail the second time the suite runs.

The program connection is a separate fb::Attachment that passes the user, password and the SYSUSER role in ConnectParams. Inside a scope I build a TdmDM on that handle and take the first author from qAuthors. Then I save a risk assessment with a generated number, a hazard under it with an empty 24-entry list, and an action. The action takes its category from the ACTION_CATEGORY table, and its link points at the hazard's number and description. Each save has to return true. Using real lookup values and not invented ones keeps foreign keys from failing for reasons unrelated to grants.

One edge case is ownership of the handle. When the data module is destroyed it must not detach the program's connection. So after the scope closes I check that program.isAttached() still holds, and I run the verification query on that same attachment. That pins down the borrowing behaviour Attach is supposed to have.

The verification is a single select that joins RISK_ASSESSMENT and RA_HAZARD and counts ACTION_LIST rows for that assessment. It concatenates everything into one string and expects "CRVWIZARD|CRVWIZARD|1": both audit columns name the network user, and exactly one action got linked. If the triggers used some other identity, or the action link missed, the comparison shows which part is wrong.

The fb layer reports failures by throwing fb::Error. Left alone, that would surface as an unhandled exception rather than a readable test failure. So the slot wraps a private helper that does the work and turns a caught error into QFAIL with its text, which is why the error header gets included. The helper goes under a private section between the slot groups, so moc does not treat it as a test. Other files probably need nothing, unless a grant turns out to be missing, and that is exactly what this test is meant to expose.